When a store/load index table grows and the arena cannot supply the larger slot array, the table is left pointing at slots it has already handed back to the arena. A failed grow should leave the table intact and usable. Separately, the arena's private chunk-growing helper is named `map`, which misleads because chunks come from the heap first.

Today `Rows::rehash` gives the old `slots_` back to `arena_` first and only then calls `take` for the new array. `take` can throw: the helper that adds a chunk reserves `chunks_` first, and that "may throw before anything is taken". If it throws, `slots_` still spans memory on the `givenBack_` list. That memory can later be handed out again while the table still uses it. So I take the grown array first, then give back the old one, and only then reassign `slots_`. The cost is that the old slots can't serve this same request, but the comment already says they serve the arena's next pieces. I am also renaming the helper from `map` to `addChunk`, because it uses heap memory while the first megabyte lasts. The header declaration needs the same rename.

A test should make `take` throw during a grow, then check that every existing entry can still be found through the table.